The sign's web page has no browser tab icon. A request for the icon gets a 404, so tabs and bookmarks show a generic placeholder. The page, including the login page before anyone signs in, should serve its SVG icon with the correct content type.

Today the routes table sends GET requests to getPage only for a fixed set of names: the root, index.html, app.js, app.css, login.js, schedule.js and schedule.css. Anything else under the root falls through and gets an error, so a request for favicon.svg never reaches the file lookup. getPage also picks the content type from the extension. It knows only .js and .css and treats everything else as HTML, so an SVG would be sent as text/html even if it were routed, and browsers probably would not use it as an icon.

I will widen the existing alternation in the route's pattern and add an .svg branch that maps to image/svg+xml. A general static-file route is another option, but the whitelist keeps the exposed names explicit. The icon file itself has to be added where getPage reads its pages from, and index.html probably needs a link to it. The test should request the icon without a cookie and expect status 200 with a body starting with "<svg".